When a completed search closes the search screen, the test checks the autocomplete rows only while the screen is shown. A closed screen goes unchecked, so it could quietly keep a stale or loading row. The list should hold the results whether shown or closed, so reopening it shows them and never a loading row.

In ACompletedSearchShowsItsResultsOrClosesTheScreen, the row assertion is `rowTitles() == (c.shown ? c.rows : rowTitles())`. When the screen closes, it compares rowTitles() with itself, which always passes. Only the size check on searchAutocomplete() guards the closed case, and that check says nothing about what the rows read. A search that closes the screen could leave a loading row in the table, and the test would not catch it. The user would then see that loading row on reopening.

I mean to assert `rowTitles() == c.rows` unconditionally and to state the rule in a comment: shown or closed, the list holds the results. The same comment goes beside the matching assertion in ModeFollowsTypingTheListAndLoading, which already compares rowTitles() with c.rows after updateSearchAutocompleteViewController(). The cases where the screen closes are the edge to watch. If the controller does not refresh rows while closed, the stricter check will fail, and the controller will probably need to keep its rows in step even when hidden. That needs a look.